The header that declares the configuration table and the settings variables lines up its trailing comments with extra padding, and other source files break lines inconsistently. Some lines run past the usual width, and others are broken by hand in odd places. The code should have one uniform, tool-friendly layout, so that later edits produce clean, meaningful diffs with no whitespace noise. Behaviour must stay exactly the same.

In this header, the members of ConfigItem (value, is_set, fixed) carry trailing comments pushed out to hand-picked columns. The extern settings (resign_threshold, hash_total_bytes, log_file_name, book_file_name, tb_cache_bytes, tb_path) are padded the same way. That alignment is manual, so whenever someone renames a field, every neighbouring comment has to be re-spaced. The tests and the option parser also hold long lines and hand-wrapped initializers. A formatter normalizes all of this, aligning trailing comments one space past the longest declaration in each block. Running it over the whole project at once is better than fixing this header alone. Otherwise the next formatter run would churn these files anyway.

Only whitespace and line breaks may change. Comment text, declarations, CONFIG_COUNT, CONFIG_LINE_LIMIT and the CONFIG_TABLE declaration stay as they are. In the tests I need to check that re-wrapped string literals split by adjacent concatenation, such as the TB_PATH sample, still join to the same text. The existing test suite should pass unchanged. No new test is needed, because behaviour does not move.